The script driver used to exercise the chart cannot test hovering, and it cannot check which pointer cursor the chart shows. A script can press, move and release the mouse, but it has no way to move the pointer with no button held, and no way to make the pointer leave the chart. The state dump reports neither the cursor shape nor which series, point or segment is under the pointer. It also does not say which horizontal axis each series is plotted against. Scripts need all of this so that the new cursor and hover behaviour can be checked end to end.

Today the driver's run dispatch knows press, move, release, key, focus and act, among others. It has no plain pointer motion and no leave event. The chart widget now picks its cursor in updateCursor: ClosedHandCursor while panning, CrossCursor over the plot area but not over the legend (or while the input is busy), and ArrowCursor otherwise. updateHover also records the series hit under the pointer. None of that can be driven or seen from a script. The dump writes each series as active, transparency and points, and the window block has title, width and height. Hover and cursor are absent.

I'll add a "hover X Y" command that checks for exactly two arguments. It sends a MouseMove to Chart1 with Qt::NoButton, through the same sendMouse helper the other mouse commands use. "move" probably assumes a button is held from a press, so hover needs its own command. I'll also add "leave", which takes no arguments and sends a QEvent::Leave to Chart1 with QApplication::sendEvent. That runs the widget's leaveEvent, which should clear the hover and reset the cursor.

In the dump, a "cursor" field names the shape through a small cursorName helper. It gives readable names for the three shapes the widget uses and for OpenHandCursor, and falls back to "Cursor N" for anything else, so an unexpected shape still shows up in the output. "hover" comes from Chart1->hover(). It is null when nothing is hit; otherwise it is an object with the series name looked up through the model. The point and segment indexes are included only when they are non-negative, because a hit may be on a marker or on a line segment, not both. Each series also gains an "axis" entry, "top" or "bottom", from horizontalAxis(), so scripts can check placement on the top axis.

Tests should cover hovering over an empty part of the plot (cursor CrossCursor, hover null), over the legend (ArrowCursor), and over a marker or line (hover names the series with a point or segment). They should check that leave brings back ArrowCursor with no hover, and that a pan between press and release shows ClosedHandCursor. Wrong argument counts for hover and leave should be rejected through expectArguments. The command help or usage text probably needs the two new commands listed too; that needs a look.